The trailing comments on the AnswerTab struct members in the self-test window header sit in ragged columns. Some are pushed further right because of the longer `QPlainTextEdit* ownText` line. The rest of this code is being brought to one consistent layout, so these comments should line up in a single column as well. That makes the VB control-name mapping for each member easy to scan.

The AnswerTab struct maps each member to the two original controls it stands for, such as Label17 / Label19 or Command5 / Command12, and notes that `kind` holds " 材料题" or " 问答题". The comments were aligned for the shorter declarations. The `ownText` declaration is longer and broke that column, so its comment now sits further right than the rest. The same formatting pass is rewrapping long lines in the source and test files and splitting one-line function bodies, so I want this header to match.

The smallest fix is to pad every other member so its comment starts in the same column as the `ownText` comment, which is the widest declaration. Shortening names to fit would change identifiers that the source uses, so I only change spaces. The types, names, defaults and comment text all stay the same, so behaviour cannot change. No new test is needed. A rebuild and the existing TestFrmlian suite passing are enough confirmation.